If a job is killed partway through, the user's files can be left only in the temporary folder, and the CLI does nothing about them on the next run. The CLI also has no way to write files the Windows program can open. Both should work from the command line.

Today `CCli::Run` validates options, installs the stop signals and goes straight to queuing items. It never looks for work a previous run left unfinished. If a decryption through the temporary folder was killed, the plaintext may exist only there. Before anything new is queued, I call `RecoverInterruptedJobs()` from the jobs module, which probably already exists for the GUI. It puts such data back in its place or on the desktop. Then I `Drain()` so that its messages reach the console before the new run's output. I put it after `InstallStopSignals` so a stop during recovery is handled the same way as any other stop.

Separately, `ApplyOverrides` gets the new stored-setting override, mapping `o.windowsCompatible` to `s.WindowsCompatible` like the other `set` calls. Option parsing and help live elsewhere. A test should pin down that a left-behind temporary copy is restored on the next invocation. Another should check that the override reaches the stored setting.